The values module source doesn't match the project's formatter output: the `ModelRegistryType` registration line runs past the configured column limit. I want it laid out exactly as the formatter would, with no change in behaviour, so formatting checks stay clean.

Right now `ModelRegistryType` is assigned in one long statement: `auto_enum` with the module, the name, the docstring "Supported Model Registry type." and the members mlflow and wandb. That line is too wide for the column limit. The neighbouring `ModelFramework` statement already wraps its argument list. For this one, though, the whole call fits on a single continuation line. So the formatter breaks after the `=` and indents the call, rather than splitting the arguments. I'll use exactly that layout instead of hand-wrapping it like `ModelFramework`, because a hand-made break would probably just be rewritten the next time the formatter runs.

Several other native sources are being reformatted at the same time. Some lines there get joined and others re-wrapped, which suggests the formatter is being run over all of them with one shared limit. The only real code change in the group is elsewhere: argument slots become borrowed `PyObject*`. It doesn't touch this file. This edit is whitespace only. The check that matters is that the module still exposes `ModelRegistryType` with the same docstring and members, and that the formatter reports nothing for this file.